The program's own texts are all German, but Qt's built-in dialogs and buttons (file and print dialogs, Yes/No buttons) follow the desktop's language, so on an English or other desktop users get a mixed-language interface. Qt's standard UI should appear in German regardless of the system locale.

In main the application sets its name, display name and version, then its desktop file name, but it never installs a translator. Qt's stock widgets such as QMessageBox buttons, QFileDialog and the print dialog therefore render in whatever language Qt picks from the environment, or untranslated English. Every string of our own is hard-coded German, so the mismatch shows up as soon as a standard dialog opens. I want to force German for Qt's parts, not follow QLocale::system(), because the program only exists in German.

I load the qtbase catalogue for QLocale(German, Germany) from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it before any window is created. The translator has to live as long as the application, so a stack object in main works. If the .qm file is missing, for example in a stripped-down installation, load fails and I simply skip installing, so Qt falls back to English without an error. Packaging should probably ship the Qt translations. For a test, I'd check that a QMessageBox's standard Yes button reads "Ja" when the catalogue is present.